The host fault injection treats every write to a regular file as a write that can fill the disk or hit the failure countdown, even on descriptors opened read-only. Such writes should fail as the system fails them and leave the room and countdown untouched.

Right now `__wrap_write` decides whether to apply the room limit or the `writes_until_failure` countdown by asking `regular(fd)`, which only checks `fstat` for `S_ISREG`. So a write on a read-only handle of a regular file can come back as EIO, or as a short count from the room limit, instead of the system's own refusal. It also uses up a countdown step for a write that could never reach the disk. A fuzzer that compares the gathering build with the write-through build probably sends such writes differently in each build, so the fault budget drifts apart between them for reasons that have nothing to do with the disk.

I rename the check to `writable_file` and add a test of `fcntl(F_GETFL)`: the access mode must not be `O_RDONLY`, and a failed `fcntl` counts as not writable. Writes on read-only descriptors then pass through to the real call. A test should pin down that a write on a read-only handle fails the same way in both builds and leaves the countdown where it was. On its own side, create now flushes gathered writes and drops read-ahead before it empties the file.